Tests keep private copies of shared helpers. The server-restart test has its own polling helper that waits against an absolute deadline, and the held-seat tests carry a hand-written two-way observer. The shared test support should cover both needs so these copies can go.

The shared test support offers only `waitUntil(condition, timeout)`. It computes its own end time from `steady_clock::now()`, checks the condition, gives up once `now() >= end`, and otherwise sleeps 10ms. The restart test needs a single deadline across several waits, so it defines its own anonymous-namespace `waitUntil` taking a `time_point`. That copy polls every 50ms and gives up only when `now() > deadline`. I am adding a deadline overload to the shared helper and making the timeout version a thin forward to it, so there is one loop. The restart test's copy can then go, and its calls should resolve to the shared overload.

That test will now poll every 10ms instead of 50ms, and it stops at exactly the deadline rather than just past it. Both differences are harmless. The header comment needs to mention the deadline form.

Separately, the held-seat tests drop `BothObservers` in favour of a fan-out observer. `TurnsOfAHeldSeatPassAtOnce` reuses `watch()` instead of duplicating the observer setup. The fan-out observer's exact behaviour still needs a look.